The JSON writer scans every string for bytes to escape, including the fixed judgement texts from the constant tables, which never need escaping. Those texts make up much of each result's output. They should be copied straight into quotes, and output must stay identical to what nlohmann dumps.

Today every string goes through value(std::string_view), which looks at each byte for quotes, backslashes, control characters and ill-formed UTF-8 before writing. For a PxmzResult, most views (tp, dp, scp, the luck texts, hints, commentaries) point into compile-time tables whose content is fixed. I want a second entry point, plainValue, that does separate(), reserves size+2 with room(), memcpys the text between quotes, and calls settleAtTop(). I also want a plainMember helper beside it. The guard for an empty text matters because memcpy with a possibly null data pointer is undefined.

The precondition rests on naming::isPlainText: well formed, with no byte below 0x20, no '"', no '\\' and no 0x7F. Rather than trust it, I assert it in plainValue and add static_asserts over each table. The NameTest sweep checks every stroke combination with a one-character surname and strokes up to 30. The random-bytes test should confirm plainValue matches nlohmann for plain inputs, and the Score test must stop putting awkward text in the table views.